In the communication window's log, STX and ETX show up as empty boxes because most fixed-pitch fonts have no control-picture glyphs. They should always be readable, either as pictures where the font has them or as names like <STX>. The window should also lay itself out without hand-placed geometry.

Right now visibleText swaps every character below 0x20 for its control picture at 0x2400 plus the code. That assumes the log's font can draw those glyphs. Most fixed-pitch fonts cannot, so STX and ETX turn into empty boxes and the framing of a report cannot be read. My plan is to check once, with QFontMetrics::inFontUcs4, whether the log's font covers U+2402 and U+2403. I'll keep that result in a new member, controlPictures_, and pass it to visibleText. When the glyphs are missing, each control character is written as its name in angle brackets, taken from a table of all 32 names. That way line breaks from a garbled report still keep each entry on one line. The named form makes lines longer, so scrollWidth_ has to be measured on the text actually shown.

Separately, the window still places its widgets with setGeometry, and resizeEvent and layOut exist only to do that by hand. I'm switching to Qt layouts, with fixed sizes for the device list and the clock panel, so both of those go away. The test can't assume either rendering. It should check the font the same way and expect the glyph or <STX>/<ETX> to match, so an empty box never appears.